When several file actions run at once during a sync pass, the pass event and its command name only the oldest running file. The page cannot tell that other files are under way too, so it wrongly presents the pass as working on a single file. It should learn how many actions are running, so it can describe the pass as a whole when more than one file is in progress.

Right now PassCounts carries files and bytes totals, the done counts, and `current`, the drive path being worked on. The PassProgress tests show that when two actions overlap, `current` names the oldest one and the rest go unmentioned. With only that field, the page cannot tell one running action from three. I could put a list of paths in `current`, but that changes its type for every reader and makes each event bigger. A plain count, `running`, next to it is enough for the page to switch its wording. I'll default it to 0, so that a pass with nothing running reads naturally. That default also keeps existing brace-initialisations valid.

The JSON from to_json gains "running" after "current", and the header comment should list it. The French description of the sync command's result needs the new field as well. The snapshot code, which is probably elsewhere, has to fill the field from the actions still in flight. Tests should pin the serialised order, with 3 when given and 0 when left out. They should check that the snapshot reports 2 while two actions run, drops to 1 after the oldest finishes, and that a flushed publish carries 1.